When the first scene engine is set up at game start and something fails before it is handed back, for example attaching it to the system or interning the "start" folder, the new engine object is leaked. It should be freed on any such failure, and handed over normally when setup succeeds.

FirstScene currently allocates a simple::Engine with a raw new, calls Engine::attach with the system, sets engine->folder from scripts->internFolder(L"start"), and returns the pointer. If attach or internFolder throws, nothing owns the object, so it leaks. That matters little at startup, but it is a plain resource bug. I'll hold the engine in a std::unique_ptr from make_unique and pass get() to attach. Access through the arrow operator works the same, and release() goes on the return so the caller keeps receiving a raw ::Engine* owned the way it is today. That is why I'm not changing the return type: the caller's ownership contract stays as it is.

One edge case is attach. If it stores the pointer in the system, for example registering it, and then something later throws, the unique_ptr deletes an engine the system still points to. Whether attach keeps such a reference, and whether it or internFolder can throw at all, still needs a look. The file needs the memory header. A test should make internFolder fail and check the engine is destroyed, and on success check the returned engine has folder set and is not freed.